On high-DPI screens the custom capture pointer (a 32×32 cursor drawn for 96 DPI) comes out at the wrong size, or Windows enlarges it so that its edges look blocky. The pointer should show at the size that fits the screen's DPI and be scaled smoothly, so the soft edges stay soft and the reticle keeps its colour.

Right now BuildPointer turns the cursor-file image into a resource and passes it to CreateIconFromResourceEx at the image's own width and height. At 144 DPI the pointer therefore stays 32 pixels, which is too small for that screen. If I ask that call for a larger size, the system does the scaling itself, and that gives hard, stair-stepped edges. My plan is to compute the target size with ScaleForDpi from the screen's LOGPIXELSX. When that size differs from the image's, I resample the 32-bit BGRA pixels myself, filtering rather than repeating pixels, and build the cursor through CreateIconIndirect from a top-down DIB section. The hotspot is scaled by the same ratio.

If the image is not 32-bit, so CursorPixels comes back empty, or it is not square, I return null and fall back to the resource path, this time requesting the DPI size so the system still scales it. The pixel work goes into testable functions, CursorPixels and ResamplePixels. The test should pin down several things. Resampling to the same size must return the pixels unchanged. The 48×48 output of the capture cursor must have the right dimensions and a transparent corner. It must contain a fair number of partly transparent pixels, which shows the edges are blended. It must also keep opaque blue reticle pixels, which catches mistakes in channel order.